Saving a memory image truncates the target file in place before writing it. If the write fails partway, the user's existing image file is left damaged. The caller also gets only a bare false, with no explanation. An existing image should be replaced only by a complete new one, and a failure should say why.

Today SaveMemoryImage opens a std::ofstream with trunc, writes the bytes and checks fail() after close. Because the file is emptied at open, a full disk or an I/O error can leave a half-written image where a good one stood. The only signal is false, so the caller cannot tell the user whether the cause was permissions or a missing folder. The CSV writer already handles this with its own temp-file-and-rename code, and the PDF path is moving the same way. So I'll route this save through the shared OutputFile helper with WriteOutputFile rather than copy that code again. That keeps temp placement, permissions and replacement in one place.

I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers still compile. I'll fill it from result.Describe(), which should read like "Permission denied: /path/a.img", and update the header comment to match. Callers that report save errors probably want the new text, so they still need a look. A test should check that a failed save into an unwritable location leaves a prior image byte-identical, and that the reason string names the path.